The channel configuration dialog source is wrapped for a narrower line width than the project's formatter now produces. Running the formatter over it rewrites many statements: the column enum, the coefficient and INI key tables, several signatures, and a few long calls. Every such run leaves a pile of layout-only noise that buries real edits in review. I want this file laid out exactly as the current formatter settings produce it, so a format run leaves it untouched. Behaviour must stay identical: same column numbers, same table order, same messages.

The file's logic is sound. The trouble is layout. Long declarations are broken early: the `Column` enum spreads one enumerator per line, `CoefficientFields` is hand-gridded across two rows and `IniColumns` across three, and the `SetDevice` and `runOnChannels` signatures put a parameter on a second line well before the edge. The `Prompt::instance().question` call in `Set_clicked`, the `runOnChannels` call in `therad_Set`, and the `openFileName` call in `Import_clicked` are wrapped the same way. All of this matches a narrower column limit than the formatter now applies, so a format pass rewrites these spots.

The fix is to take the formatter's output as it stands and change no tokens. I could hand-tune the wrapping to look tidier, for example by keeping the enum vertical or aligning the table entries in columns. That would just be undone on the next format run, and undoing it is what causes the noise. So I accept what the tool does, including the quirks. The enum collapses onto two lines because it has no trailing comma. `IniColumns` becomes two dense rows. The continuation of the nested ternary inside `SetDevice`, the one that picks "1" for the `OffsetMColumn` slot and "0" elsewhere, moves over by one space. The `setFlags` ternary fits on a single line. `Import_clicked` breaks after the `=` rather than inside the call. The odd name `therad_Set` is unclear, but renaming it is not a formatting matter and could touch the header and signal wiring, so it stays.

What I must check is that nothing semantic moves. The enum values are all either implicit from zero or explicit. `FirstCoefficient` is 3, `OffsetMColumn` 10, `OffsetBColumn` 11, `Parameter1Column` 12, `Parameter2Column` 13 and `ColumnCount` 14, so reflowing cannot shift them. `CoefficientFields` has to keep A, B, C, D, R0, A4, B4 in that order, because the comment ties it to columns 3 to 9. `IniColumns` has to keep its nine pairs, with the "B0" to "B3" fallbacks on the first four and nullptr on the rest. The Chinese prompt strings must come through byte for byte, since tests look up prompts by their exact text.

The same formatter run touches sibling files, and I probably want them in the same change so the tree is consistent. That includes the channel config display dialog, both dialogs' tests, the xlsx loader, and the channel data column table. Their edits look like the same settings at work. Short accessors collapse onto one line. A template header goes on its own line. Chained `<<` test rows join onto one line when they fit. The test file's wrapped string literal for the "calibration export" row gets re-split. That last one needs care: adjacent literals concatenate, so the joined text has to stay exactly the same, with "D_C3=5, 6\n" intact.

For the header of this dialog, I still need to check whether the formatter reflows the `SetDevice` or `runOnChannels` declarations too. Their parameters must keep matching these definitions, but since only whitespace changes, that cannot break.

No new test is called for; the existing suites are the guard. The channel config set tests cover reading, setting, the number check and warning prompt, and INI import. They should pass unchanged, which shows the column indices, coefficient order and messages all survived. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the actual point of the change.